The start-up saves two temporary pictures and loads them back. It checks the name before and after the load, but the file at the name can still be swapped between a check and the actual open, and a foreign picture then loads anyway. Only the exact file the save wrote should ever be loaded; anything else should count as missing.

Right now SaveAndLoadBack calls NamesFile, which does an lstat of the name against the saved device and inode. Then it calls LoadImageFile by path, then NamesFile again. Each check and the open look the name up separately, so a symlink renamed over the picture between them gets past both checks. The fix is to compare identity on the descriptor the pixels are read from. BmpFile::Open already fstats fd_, so it takes an optional FileId and refuses a mismatch in device or inode. The image loader splits into a shared static LoadImage, and a public LoadImageFileOf passes the id. I keep LoadImageFile's behaviour unchanged for every other caller.

With no callers left, NamesFile goes, and RemoveFileIfNamed needs its own check. In the same pass, ReplaceScratchFile stops copying a leftover's mode, so a picture always gets a plain create's mode before it is read. The startup call list and the swap test's hook must expect the LoadImageFileOf log line. The test should pin that a symlink or file swapped in before the load leaves the picture missing.